The test that interrupts "config write" with SIGTERM sends the signal as soon as the scheme write request arrives, before the device has answered it. It should hit the one-second pause before the first ratio, after the scheme write has been answered, so it reliably tests interruption there.

Right now the test hooks sim::Simulator::requestReceived and calls terminate() when it sees a function-0x06 frame for reg::Scheme. At that moment the CLI is still waiting for the answer to that write. So the signal can land in the middle of the scheme exchange rather than in the pause before the first ratio, which the comment says is the target. The test then depends on timing and may check a different state than intended.

I will hook answerSent instead, so the trigger fires only after the simulator has answered the scheme write. Even then, terminating at once could race with the CLI still reading that answer. So I will delay terminate() by 300 ms with QTimer::singleShot, parented to p so it cannot fire after the process object is gone. 300 ms falls well inside the one-second pause. The lambda still captures p by reference, which is fine because p outlives CliRunner::finish. The test should still require exit status 143. Whatever it checks afterwards about the device's scheme and ratios probably needs a look to be sure it matches a scheme that was written while no ratio was.